The gear-trains window keeps its own Polish and English messages for bad input: a field that is not a number, not positive, not whole, an empty or bad list, a rejected angle β, three pairs of gears, closest K sets outside the index job, gears to buy for a helical job, and too many tooth counts. The job readers already check these inputs, so the window says the same things a second time in its own words, and the two can drift apart. The window should report whatever the job readers find, naming the field at fault, and keep only texts for its own controls and states.

Today the window's text table is sized by `AdviceGearsTooMany` + 1 and ends with ten input-checking entries after `StatusAdviceCancelled`, from `NotANumber` to `AdviceGearsTooMany`. Each is a pair in both languages, seven of them printf-style, kept complete by the `EveryTextInBothLanguages` static_assert. The header's comment says these cover "what it says of the inputs the job readers leave to it". So the window re-checks and re-words things the readers already handle, and its `FieldName` and `FieldOf` work on a window-only `TrainsField` with coarse values like `L`, `MList` and `Sizes`.

I want the window to stop owning these messages. The readers will report failures against a per-job `JobField`, and the dialog will only turn that field into a readable label and move the focus there. One option is to keep the window's messages and translate reader failures into them. I reject that: it keeps two wordings of one rule in two places, and that is the duplication I want to remove. So I delete the ten entries and their enumerators together, and size `kTrainsTexts` from `StatusAdviceCancelled`, which becomes the last enumerator. The count must track the last enumerator exactly, or the array size and the static_assert disagree.

Beyond this table, the header enum loses the same ten values and its comment narrows to controls and states. The dialog's `FieldName` maps every `JobField`. Pitch, TPI and DP all read as the sizes label. Module reads as the module label only when `ChosenJob()` is `Job::Helix`, and as sizes otherwise. Starts, Buy, Candidates and Machine fall back to the starts label. The dialog also drops its `gear_advice.h` include. I still need to check that the refusals the window used to raise, like closest K outside the index job and gears to buy for a helical job, are now raised by the readers, so none goes silent.

Tests should pin down that every remaining `TrainsText` has both languages and that `StatusAdviceCancelled` still resolves. For each `JobField`, the dialog should show the expected label, including Module under Helix and under other jobs. A bad entry in each field should give a message naming that field, with the focus moved there.